Tests that depend on the system proxy need three separate steps: clear no_proxy and NO_PROXY, write the settings, then wait until the system passes them on. If a test forgets the first step, a no_proxy left in the environment can silently bypass the proxy. If it forgets the last, it races the system. Setting a system proxy for a test should take one call that leaves the environment clean and returns the ways a fetch now takes. On Linux, the GNOME keyfile should also hold only what is actually set, with no empty host, zero port or false login entries.

Today the helper named UseSystemProxy only writes the settings. On Windows it writes the Internet Options record. On Linux it writes the gsettings keyfile under the per-test XDG_CONFIG_HOME. A separate AwaitProxies then polls for up to ten seconds until the ways for a URL match what is expected. Every caller also clears no_proxy and NO_PROXY through SetVariable beforehand, because a no_proxy inherited from the environment would make the proxy lookup skip the proxy. None of the helpers enforce that order, so each test has to repeat it.

I want UseSystemProxy to take the settings, the URL and the expected ways. It writes, then waits, and returns what AwaitProxies returned. The writing part becomes WriteSystemProxy, and it clears no_proxy and NO_PROXY itself. On Windows that uses _putenv_s with an empty value. On Linux it uses unsetenv, placed after the static initialiser that points XDG_CONFIG_HOME at this process's directory. The header comment should then say that the system's settings include having no no_proxy.

I could fold everything into one function and drop the write-only form. But the test where the proxy script never arrives cannot wait: asking the system first would make the helper, not the search, hit the silent script. So WriteSystemProxy stays public for that case, and the test notes that the search reads the setting first.

On Linux, the keyfile currently gets a section for every scheme, even an unset one. Those sections have host='' and a port of "0" when no colon is found, and the http section always carries use-authentication, as false with empty user and password when http has no '@'. I want to write a scheme's section only when its entry is non-empty, and the authentication keys only when http carries an '@'. That way the file looks more like what the Settings panel writes, and unset keys keep their defaults. One edge case: the npos guard on the port goes away. For an entry without a colon, substr(npos + 1) wraps around to the whole entry. Entries are always host:port in the tests, so I accept that, but I should remember it. The user and password parsing still assumes the colon comes before the '@'.

Callers need updating. The search-menu test and the FetchPage proxy table drop their SetVariable calls for no_proxy and merge their write and wait calls into one UseSystemProxy. The table row keeps setting http_proxy before the call, so the environment is settled before the wait. Tests should still check that the returned ways equal the expected ones for http, https, socks, script and empty settings, and that a cleared proxy really goes direct. Ideally one run would start with no_proxy set, to show the helper clears it.